When a creature's TALK event comes due, nothing happens. Its handler is an empty placeholder, so villagers and party members with conversation nodes never speak to the player. The scripted conversations should open when the event fires, after the groups have taken their turns.

Right now `Player::RunDueEvents` handles `ObjectEventType::TALK` by doing nothing and breaking out, with a comment saying it will be filled in later. The event already carries the other creature as a0. I can only open a conversation if that creature is a `Player`, so I cast with `qv::DynamicCast<Player>` and skip the event quietly when the cast fails. Opening the window directly in the middle of the event loop would interrupt the groups' turns. Instead I route the request through the world's rules, calling `world->m_pRules->AskConversation(this, speaker)`. The base implementation of that call does nothing, so worlds without conversations are unaffected. In Play it queues the request, which opens later at the speaker's own message node.

I guard against a null `GetWorld()` and null `m_pRules`, because headless worlds may have neither. Tests should check two things: a TALK event with a Player a0 queues exactly one conversation at the speaker's node, and a TALK event whose a0 is not a Player leaves the queue empty.